The LZMA wrapper code, its header, the ZIP writer and the benchmark are formatted inconsistently. Some statements are wrapped at a narrower width than the project uses elsewhere, and short single-statement `if`s are split across two lines. Trailing comments and constructor initializer lists are aligned by hand in ways that differ from file to file. I want these files to match the project's standard format exactly, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the LZMA wrapper wraps lines well before the width the rest of the project uses. `RaiseLzmaError` has a one-statement body spread over three lines. Each `LzmaDec_Allocate`, `LzmaDec_AllocateProbs` and `LzmaEnc_WriteProperties` check puts `RaiseLzmaError(res)` on its own line. The `LzmaDec_DecodeToBuf` call and the second `LzmaDecompress` overload wrap their arguments, and the `dictSize` expression breaks in the middle of its OR chain. The header, the ZIP writer and the benchmark have the same kind of drift. The ZIP writer's `FileOpen` call already runs past the narrower width, so the files mix two layouts.

The cause is probably that these files were written or reflowed by hand, or under an older formatter setup, rather than by the project's current formatter settings. I won't fix this by nudging individual lines. I'll run the formatter over every affected file and accept its output as it is. Hand edits would drift again, and the aim is that a second formatter pass finds nothing to change.

That means taking some results I wouldn't choose by hand:
- In the `TCodedInput` constructor, the `else` branch folds onto one line as `else FOwn.resize(kBufferSize);`. The short-statement rule treats it like the short `if`s. The `if` above it stays split because it is too long.
- The `dictSize` initializer moves its whole expression onto a continuation line instead of splitting the OR chain.
- In the ZIP writer, both constructors get one initializer per line, since the list no longer fits on one line.
- Hand-aligned trailing comments (`// deflate`, `// reserved`, `// attribute tag 1`) collapse to the normal two-space gap, and the benchmark's `// call/lea target` shifts to line up with the comment above it.
- The opcode table in the benchmark ends with a trailing comma, so the formatter puts one entry per line.
- The word table gets aligned into columns.
- The lambda passed to `Best` inside `std::min` ends up deeply indented. It is awkward, but restructuring the code to avoid it would go beyond a pure format pass.

Comments need a check. The formatter shouldn't rewrap prose comments in ways that change their meaning. The long explanatory comments around the window ring and the encoder header should stay as they are. I'll read them after the run to make sure no sentence got split or merged oddly.

Nothing else should need to change. No signatures, default arguments or semantics move. The header declarations of `LzmaDecompressToMemory` and `LzmaCompress` are reflowed, not altered, so callers are unaffected. If the project enforces formatting in CI, this should make that check pass for these files. I'll confirm which files that check covers so none of these is left behind.

For verification, the real test is that the build produces identical behaviour:
- The existing LZMA round-trip and ZIP writer tests should pass unchanged.
- The benchmark should still build and run.
- Running the formatter a second time over the same files should report no changes. That idempotence is what actually pins down the goal.
- A whitespace-insensitive comparison of each file should show no token-level difference. That would catch any accidental edit slipped into the reflow.